Today a record set cannot be opened against a database server at all. Loading one (data windows, batch save) fails with a message telling the user to copy the data into a database file first. Record sets should load, edit and save on a server the way they do on a local database file. Two desks may edit the same table at once, so a save must not silently overwrite a row that another desk changed after it was read. It should refuse instead. New rows should come back with the values the server filled in.

Right now load() throws a DbError as soon as the connection is a server, because row sets find their rows by SQLite's rowid and the server has none. analyse() reads sqlite_master and SQLite's declared types, and currentDefaults() reads pragma_table_info. Both are SQLite-only. On the server each row carries its own kvo_key column, and the row's xmin can serve as a version. So Row gets a version beside its key, and the key's comment changes to say it is kvo_key on a server. The store also needs each column's server type so written values can be cast, and the base table's quoted name.

I want the server path in its own file and not threaded through the SQLite code. analyse() hands off to analyseOnServer once it knows the source word, and load() calls loadFromServer. Saving goes through writeToServer, which returns a Written record per row: its id, key and version, and for new rows the values the database filled in. applyWritten then folds those back into the rows. The row-reset block in load() becomes clearRows() so both paths share it. typeFromDecl and sameCell move from an anonymous namespace into a RowStoreDetail namespace declared in the header, so the server file can use them. currentDefaults skips the pragma on a server, since the server tables have no literal defaults. rowIdentity gives a readable name for a row, probably for the message when a save is refused.

Other places have to agree with this. DatasetCopy must drop kvo_key when reading or copying rows, because it is the server's own key and not data. The SQL translation probably needs to map rowid to kvo_key. Tests should use two desks on one fresh server database and pin down several things: a row changed by the other desk makes the save fail, not overwrite; a new row gets its key, version and server-filled values back; deletes and updates hit the right kvo_key; a view or computed column stays read-only.